The error log QVERR.LOG in TEMP is shared by the suite's programs and operators. Today it is written only when the current user owns it, and it is created owner-only, so entries from other operators get lost. It should be appended wherever its permissions allow and created with the umask's mode. Links, FIFOs and devices must still be refused without blocking.

This header's comment says the core's copy of QVERR.LOG is kept only when it is a regular file of the user and is created readable by its owner only. AnexarRegistroErrores documents the same limits. That ownership check is the problem. Several operators and programs share the one log in TEMP, so a file created by one of them is refused for every other user, and an owner-only mode keeps the others out anyway. The same cause gave BASES.TXT an empty list, and that code is moving from the owner-only helpers to the shared-file ones (LeerArchivoCompartido, AnexarArchivoCompartido).

I want to relax only the owner rule. The non-blocking, no-follow open stays, and so does the regular-file check, because a planted FIFO must still not hang the program and a link must not redirect the write. The new mode follows the umask. Whether the user can write the file is left to the file's own permissions.

The comment here must state the shared-file rule, and AnexarRegistroErrores' comment must match it. A test probably needs to cover appending to a log another user owns but anyone may write, and still refusing a FIFO without waiting.